The install worker thread sets the "needs reboot" value in the setup configuration. The main thread may copy or compare the same configuration at that moment, for example when the editor is opened during a run. These are unsynchronized concurrent reads and writes, so the behaviour is undefined. Make this value safe to touch from both threads. Existing code that copies, assigns and reads it as a plain int must keep working unchanged.

Right now `m_bNeedReboot` is a plain `int` member of `SetupIniData`. The worker writes it during installation while the main thread may copy the whole configuration or compare it. That is a data race. Putting a `std::atomic<int>` directly in the class would fix the race. But atomics are neither copyable nor assignable, so it would delete `SetupIniData`'s implicit copy constructor and copy assignment. It would also break the in-class initializer written as `= 0`. Those copies are exactly what the editor path relies on. Adding a mutex around every access would mean touching each caller and still writing copy operations by hand.

So I'll wrap the atomic in a small value type. It is constructible from an int, which is implicit so `= 0` still works. It copy-constructs and copy-assigns through load and store, accepts assignment from an int, and converts back to int. Call sites that assign, compare or pass it as an int then compile without changes. This is probably worth checking across the other files, especially anything that takes the member's address or binds an `int&` to it, since those would no longer compile. A copy is not one atomic snapshot of the whole configuration, only of this field, and that is enough here. A test should check that copying and comparing `SetupIniData` still yields the flag's value, and that concurrent set-and-copy runs clean under a thread sanitizer.